If nothing has read the program folder yet, the first call to ReadSetting can break. Working out the folder at that point resets the settings store while the store is still being built, so the read misbehaves or fails. The first settings read should work out the folder itself and return the value from that folder's Glykodo.ini.

Today SettingsStore() creates g_settings first and only then asks Paths::ProgramFolder() for the ini path. When the folder has not been worked out yet, ProgramFolder() does that now, and doing so resets the settings store. That pulls the new cIniFile away from under the setIniFile call that is about to be made on it. The fix is to get the path before creating the store, so any reset happens while g_settings is still empty. I could make the reset skip the case where a store is being built, but that would tie the two pieces of code together more tightly. Doing the steps in the right order is simpler.

To test this I need to put the folder back into the not-yet-worked-out state. At present SetProgramFolder(QString()) does not do that: it turns the empty string into an absolute path, most likely the current directory. So an empty argument should clear g_programFolder, and ProgramFolder() then works it out again on its next use. The test writes a Glykodo.ini to a temporary directory and points GLYKODO_HOME at that directory. It then clears the folder and checks two things. ReadSetting for Allgemein/Sprache should return "EN". ProgramFolder() should equal that directory's absolute path with a trailing slash. Afterwards the test puts GLYKODO_HOME back as it was.